Two test files each carry an identical private copy of a helper that reads the 16-bit samples of a canonical WAV file. Each copy has to be fixed separately. Move it into the shared test utilities so there is one definition that any test can use.

Two test sources each define a local Stored16. The copies are byte-for-byte identical. Each one reads the file with ReadFile and drops the first 44 header bytes. It then decodes little-endian 16-bit pairs as signed values, widens them to int32, and ignores a trailing odd byte because the loop runs only while i + 1 < data.size(). The shared test helper already has Samples, which encodes stored integers into bytes. Stored16 is the matching decoder, so that is where it belongs. I declare it in the helper header next to Samples, with a comment noting that it assumes the data starts right after a 44-byte header. I define it in the helper source near Samples and WriteFile, and delete both local copies.

The body stays exactly as it is, so neither test changes behaviour. In particular it keeps the sign cast through int16 and the masking of the low byte through uint8. The helper source probably already includes what it needs, since Samples and WriteFile use strings and vectors, but I should confirm it has cstdint. The header-offset assumption still fails on non-canonical files, and that is acceptable for these tests. The existing tests that call it serve as the check. A small round-trip test of Samples(2, …) against Stored16 could also confirm that negative values survive.